The source files carry no licence notice, and their formatting is uneven. Some lines run past the width the rest of the code keeps to. Some short functions and switch cases are crammed onto one line, and include order drifts. Every file should state its GPL-3.0-or-later licence in a machine-readable header and follow one consistent layout, so that reviews and licence audits stay simple. Behaviour must not change.

In this file, which encodes frames to GIF through gif_lib, there is no licence header at the top. Two lines are too long. One is the lambda `key` in `MedianCut`, which picks the red, green or blue channel by `bestCh`. The other is the loop in `Sink::Gif` that fills `map->Colors` from the 256-entry palette. The other files have the same kind of problems: switch cases stacked on one line, single-line function bodies, long constructor initialiser lists, and includes out of order. So this is a project-wide cleanup, not a fix to one file. Doing it by hand would drift again. The layout should follow one rule: break long expressions at argument boundaries with continuation indent, and put bodies and cases on their own lines.

For this file the work is to add the SPDX line as the very first line, ahead of `#include <gif_lib.h>`. Then I wrap the lambda body onto its own line and split the brace initialiser after the green component. None of this changes tokens or behaviour, so no new test is needed. Building the project and running the existing suite, including the art-library tests, should be enough to confirm nothing changed.